The download window's look does not match the About dialog. It uses the default palette, and controls can sit over group box frames. The main window should get the same window palette and frame spacing as the dialogs, so the application looks consistent. It should also be addressable by a stable name, for scripted screenshots and checks.

DownloadViewUi::setupUi already sets the font, icon and window flags and builds the tabs and the log column, then fixes the client size. It never sets a palette, so the main window keeps the platform default while the About dialog is being moved onto the shared ui::windowPalette(). Nothing adjusts the widgets near group frames either. The main window also has no object name, so a script that refers to windows by name, such as a screenshot of a named window, probably cannot find it reliably.

I am using the shared helpers in the Looks header rather than tuning colours or coordinates in this file. That keeps one source for the look. The palette goes on first, before the children exist, so they inherit it. keepClearOfGroupFrames runs after setupLogColumn, once every control is in place, and before setFixedSize. I also need to check that the helper does not move anything outside kClientSize. A test should check that the window's object name is DownloadView and that its palette equals windowPalette().